TIFF files whose layout our own reader cannot handle go to FreeImage, and that path ignores the TIFF orientation tag. A file tagged as rotated or mirrored therefore opens sideways or flipped. Those pictures should come out upright, the same way the program's own TIFF reader already turns them.

Today ReadTiff reads the Orientation tag and uses it in its own plane reader through a local Place helper. When OwnLayout fails, though, it calls LoadWithFreeImage(path, image), and FreeImage returns the pixels in stored order. DecodePicture then copies the rows as they are, and the tag is lost. The fix is to pass the orientation through: LoadWithFreeImage takes an orientation that defaults to 1, so other callers are unaffected, and hands it to DecodePicture. DecodePicture places each pixel with the same mapping. I move Place into the decode header as OrientedPlace so the TIFF reader and the decoder share a single table and cannot drift apart. I place pixels as they arrive rather than turning the image afterwards, which avoids a second full copy.

Edge cases: any value outside 1…8 falls back to 1. Orientations 5 to 8 swap width and height, so the allocation must swap them, and the default header must take the upright size rather than the stored one. The decoder may deliver rows top-down or bottom-up, so the stored row r has to be recomputed before mapping. Colour channels must respect BGR order. Tests should load a FreeImage-only TIFF for each tag value and check the dimensions and corner pixels.